When reading a u32 or an f64 fails, the error carries the message text but doesn't record, on its own terms, which type was expected. Callers who want to report or handle the wanted type must parse the message. Each such failure should carry the expected type name.

Today `read_u32` fails in three places. An unsigned value above `kU32Type.maximum` and any negative integer both go through `error_at` with an `invalid_value` message naming `kExpected`. Every other node kind goes through `unexpected(v, kExpected)`. `read_f64` fails through `unexpected` with `kF64Type.name` whenever the node isn't a number. In every case the expected name ends up only inside the text. Now that message forms come back as a `Fault` with a kind, the text is no longer the only structured part of an error. The wanted type should sit beside the kind.

I'll wrap each failing return with `wanting(..., expected)`, passing the same name the message already uses. I won't fold this into `invalid_value` or `unexpected`. `invalid_value` is also used where the expected string isn't a type, for example "map with a single key" in the external-tag reader. The other primitive readers probably need the same treatment, which still needs a look. Tests should check all four u32/f64 failure paths. Each should carry the expected name, and the message text should stay as before.